The comments on EntityFileWriter's Flush and destructor promise more than they deliver. Flush reads as if any batch that fails during the wait gets one more try, but only a batch the writer had already stalled on does. Callers and the docs of the layers above rely on that wording, so the contract should say exactly what happens.

Today the Flush comment says it blocks until every batch has landed or, "tried once more", one still cannot. The destructor comment likewise says a failed batch is tried once more and what still fails is reported. The behaviour I need to describe is probably narrower. Flush first retries a batch the writer is already stalled on. A batch that fails fresh while Flush waits is not retried there; it stalls the writer until the next Retry or Flush. I will say that plainly rather than keep the vague "tried once more". In the destructor, the stalled or newly failing batch gets one more try. If that fails, it and every batch after it are reported and dropped, and the comment should say so.

The wrappers echo this wording, so the entity store's Flush, its StoredIDs ("after a Flush"), and FlushEntityFiles need the same correction. A test should pin that a held chunk's "Entities stay in the world" message appears exactly once per stall. Counting occurrences does this better than comparing find with rfind, which also passes when the message is missing.